Searching listings is slower than it should be, and the time goes into plumbing rather than into matching. The case-mapping functions (UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase) are on the search path, and today they pay a call for every byte they map. They should return exactly the same results they do now, only faster, so that searches over many listing files stay responsive.

Right now MapBytes receives its byte map as a runtime function pointer, char (*map)(char). It copies the string and calls that pointer once for every char. The maps are small: UpperAscii, LowerAscii, cp1252::ToUpperAnsi and cp1252::ToLowerAnsi. The compiler can't inline a call made through a runtime pointer, so the call usually costs more than the mapping it does. My plan is to turn the pointer into a non-type template parameter. Each public wrapper then names its map as MapBytes<UpperAscii>(s) and so on. That way every instantiation has a direct call the compiler can inline, and the signatures callers see don't change.

CompareFolded also takes a map as a pointer. I'm leaving it alone for now and may look at it separately. The copy-then-mutate behaviour stays the same, so the results should be byte-identical, including high cp1252 bytes and empty strings. The tests should pin the output of all four case functions on mixed ASCII and cp1252 input. That way the speed-up can't quietly change any mapping.